Writing floating-point values as text through the variant is slow: every R8 and R4 value passes through printf-style formatting, and that adds up when large result sets are turned into text. We want a faster conversion. It must not change a single character of the output: R8 keeps 15 significant digits, R4 keeps 7, the exponent is written with an upper-case E, zero is written as "0", and NaN and the infinities stay as words. Any value that prints differently would silently change exported data, so the equivalence has to be proven across the whole range of doubles and floats.

Today ToString on an R8 or R4 variant behaves like printf's %g, with a precision of 15 or 7 significant digits and the 'e' upper-cased. Zero, NaN and the infinities are handled separately, as "0", "NaN", "Infinity" and "-Infinity". The existing ToStringWritesEachKindAsDocumented test only checks a small fixed table of values. That is enough to document the format. It is nowhere near enough to catch a formatter that differs from printf on a rounding edge. Replacing the printf path with something faster is the point, and the risk is in exactly those edges.

So before the formatter changes I want an oracle: a reference computed in the test itself with snprintf("%.*g"), with the same special-case words, 'e' turned into 'E', and zero returned as "0" whatever its sign. -0.0 then has to print "0", and a negative NaN has to print "NaN". I compare the variant's output against this reference byte for byte. Keeping printf as the reference, rather than hard-coding expected strings, means the test states the real contract: agree with %g, whatever %g does on this platform.

A faster formatter can go wrong in several places. The first is where %g switches to exponent form: below 1e-4, and at or above 10 to the power of the precision. Rounding can push a value across that line, as with 999999999999999.5 at 15 digits or 9999999.5 at 7. The second is halfway cases of the last kept digit, where the decimal literal is not what the double holds: 2.675, 0.15, 1.0000005, 0.33333335. Then come denormals down to DBL_TRUE_MIN, DBL_MAX, integers near 2^53 and 2^63, and two-digit versus three-digit exponents. A likely fast approach starts from the shortest round-trip digits and lays them out when they are few enough. That path has to place the decimal point and choose between fixed and exponent form exactly as printf would. So I also generate numbers with 1 to 17 significant digits, either sign, and decimal exponents from -340 to 319, and parse them with strtod.

Hand-picked values will not find every rounding rule, so I add a seeded mt19937_64 loop of 20000 rounds. Each round adds four values. One is a raw random bit pattern, which covers NaNs with payloads, denormals and every exponent. One is a random 64-bit integer shifted by a varying amount and converted to double. One is a fixed-point value divided by 10000. The last is the digit-string number above. A fixed seed keeps any failure reproducible. I use ASSERT_EQ so the run stops at the first mismatch instead of flooding the output. The R8 message carries the double's bits in hex, so the exact failing input can be fed back in.

R4 gets the same values, cast to float and compared with the reference at precision 7 on the float promoted to double. A finite double whose magnitude exceeds FLT_MAX has no float counterpart, and casting it would be undefined, so I skip those. Infinities and NaNs still go through the cast. Doubles that are too small for float flush to a float denormal or to zero, which is fine, since printf sees the same float.

The new includes are for the things this test now uses: cfloat, cmath, cstdio, cstdlib, cstring, random, string and vector. The formatter itself changes in the variant's implementation, and this test is what it must pass before the printf call can go.